While an operation waits for a network node to answer, the main window gives no sign of it. It does not repaint, and the status bar says nothing. A slow node makes the program look hung. The window should keep drawing itself during the wait. Once the wait runs past a short moment, the status bar should name the node being waited on and show how much of the time-out has gone. When the answer arrives, the previous status text should come back. Clicks made during the wait should not run afterwards.

I want the frame to have a callback that the waiting code calls repeatedly with the node name, the elapsed and time-out milliseconds, and an ended flag. It has to be cheap, because most nodes answer at once. So I say nothing until the wait reaches 250 ms, and that avoids flicker. When I do speak, I save pane 0's text into beforeWait_, set the message, and call UpdateWindow at once, because the answer may come before the pump paints. I start a progress bar scaled to the time-out, clamped to 0x7FFFFFFF so it fits an int, but only if no progress_ is already running. waitBar_ records whether the bar is mine, so that at the end I only call EndProgress for a bar I started. I also restore the text only if I changed it, and only if a status bar exists.

To keep painting I need the fw pump to run without a target window. Its existing modes take, flush or drop input, but none of them fit. I add a Wait mode that swallows pointer events, so a queued click does not fire after the wait. Keys are left for the operation's own cancel test. The progress position is clamped to the time-out and drawn after the pump runs, since the repaint may cover it. Tests should check that nothing appears before 250 ms, that the text is restored, and that an outer progress bar is not ended.